The fake Web Inspector daemon used by the tests has become one large class. It keeps the catalog of applications, pages, peers and sessions, writes frames to the outlet, and also speaks the inspector protocol. That makes it hard to read and to extend, and fakes that only need the catalog side cannot reuse it. Please separate the bookkeeping from the protocol handling so that each part can be understood on its own. Every public method the tests call today must keep its name and behave as it does now, including the waits, list answers and announcements.

Right now FakeInspectorDaemon does everything itself. It owns the outlet and `flush`, the peer map with `peersLocked` and `connectionID`, and the application map with `addApp`, `updateApp`, `removeApp`, `app`, `addPage`, `removePage`, `setHolder` and `setTitle`. It builds the `_rpc_reportConnectedApplicationList:` and `_rpc_applicationSentListing:` dictionaries, keeps the session list and its queries, and offers the generic `waitUntil` and `waitForSession`. Alongside all that it handles the RPC selectors, the forwarded socket data, the answerer and the command log. Only that last group is really the daemon's protocol. The rest is a model of what the service holds.

I'm moving the model into a base class, FakeInspectorCatalog, and deriving the daemon from it. The constructor then just forwards the outlet. The catalog header declares App, Page, Session, Targets, Outlet and Clock. The daemon keeps using those names through inheritance, so code that spells `FakeInspectorDaemon::Page` or `FakeInspectorDaemon::page(...)` still compiles. I could have used a catalog member that the daemon owns and delegated to it. That would mean re-exporting every public method, and the protocol code needs direct access to `m_sessions`, `m_apps` and the lock under one mutex. So the base holds `m_lock`, `m_changed`, `m_peers`, `m_apps` and `m_sessions` as protected members. `flush`, `peersLocked`, `pageLocked`, `openSessionsLocked` and the listing builders go there too. The listing code reads sessions to find a page's holder, so sessions belong with the catalog and not with the daemon.

The small `changedLocked` helper no longer has a home in the daemon. In `receive` and `peerGone` I'll call `m_changed.notify_all()` directly, still while holding the lock, as before. The command log stays in the daemon. I'm simplifying its queries: both `commands` overloads start from `allCommands()`, which copies under the lock, and then filter with `std::erase_if`. That removes the repeated locking loops.

`waitForCommand` is the one place where behaviour really shifts. Today it calls `m_changed.wait_for` with the lock held, which means the caller's predicate also runs under the daemon's lock. If that predicate ever touched the daemon, it would deadlock. I'll rewrite it on top of `waitUntil`. That runs the predicate without the lock, checks it before the first wait and after each 20 ms slice on the condition variable, and stops at the deadline. The inner check fetches `commands(appID, pageID)` and picks the first match on method and predicate. One cost is that a change arriving between a check and the next wait can go unnoticed for up to one slice. That matches what `waitUntil` already accepts, and it is fine for tests. The timeout still ends with `std::nullopt`, and a match still returns the first command in log order.

The `Answer` factories only lose the redundant `QJsonObject` in the outer brace initialiser. The produced JSON stays the same: `result` wrapped, errors with code -32000, and the message omitted for `errorWithoutMessage`. The JSON key constants the catalog needs go into its own anonymous namespace. The daemon's copies stay where its protocol code still uses them. The build files probably need the new catalog source added wherever the daemon's source is listed, and any other fakes or tests that include the daemon header should get a look.

For tests, the existing daemon tests should pass unchanged, since every public entry point keeps its signature. I'd add a case where a `waitForCommand` predicate itself calls `allCommands()`. Under the old locking that would hang, and now it must return the command. I'd also pin down that a command logged after the wait starts is found before the timeout, that a wait with nothing arriving returns empty after roughly the timeout, and that `commands(method)` and `commands(appID, pageID)` keep log order and filter exactly.